The main window's event list cannot be narrowed to the events that hold a piece of text. On a long list, finding one person or one event means scrolling. The list should show only the rows that hold the searched text, and all rows when there is none. When the search hides every row, the empty-list message should say that nothing matched the search, not that the period has no events.

Today VueEvenements sets the ListeEvenements model directly on the table. It places its empty-list message from that model's modelReset, rowsInserted and rowsRemoved signals. The message is stored straight in the label, so it can only ever say what the run set through definirMessageVide. I will put a filtering model, ListeFiltree, between the list and the view. The view owns it and shows it, and filtre() exposes it so the window's search field can drive it. I'll have to check that every use of a row number elsewhere, such as the selection, the context menus and m_liste.index(ligne…), still maps the filtered rows back to the list's rows.

The empty message now depends on two sources. I will keep the run's text in m_texteVide and choose the label text each time placerMessageVide runs. While a long list is still being filtered (enCours), the label shows nothing, so no false "not found" flashes. When a filter is active and the underlying list has rows, the label shows Txt_RechercheVide with the pattern. Otherwise it shows the run's message. The message is still shown only when the label text is non-empty and the view's model has no rows. The connections move to the filter's modelReset, layoutChanged and filtreApplique signals. A test should check both texts, and check that a search that matches nothing in an empty period keeps the run's message.